The picture loader offers only two shapes today. A visible crop is centred in a box. A preview stretches the picture to exactly fit its box. Some displays scale the picture themselves, for instance when their box is resized, and neither shape suits them. They need the whole picture with its aspect ratio kept, decoded no larger than needed to cover the box in both directions. For JPEG that means the cheapest DCT-scaled size that still covers the box. Other formats come back at their natural size. This keeps memory and decode time low without going soft when the display upscales.

Today the JPEG decoder takes a private `Target` enum with `Visible` and `Preview`. The public entry points `decodeJpegVisible` and `decodeJpegPreview` map onto it, and the Qt path takes a plain `bool preview`. In `decodeBody`, Preview calls `decodeScaledRows` when the box is non-empty. I expect that picks the smallest n/8 scale covering the box. Afterwards `decode` stretches the result to the box with `IgnoreAspectRatio` if the size differs. Visible works out a centred view and decodes only the visible rows. A third need, the whole picture kept at a covering scale but not stretched, is just the scaled decode without the final stretch. Nothing lets a caller ask for it.

A bool or a two-value enum per call site won't grow to a third case. So I'll replace the private enum with a shared `detail::PictureFit` holding `Visible`, `Stretched` and `Covering`. Both the JPEG and Qt decoders will take it, and I'll collapse the two JPEG entry points into one `decodeJpeg(path, box, fit)`. The dispatcher in `load` then just passes the fit through. `loadVisiblePicture` and `loadPreviewPicture` keep their behaviour, and a new `loadCoveringPicture` uses `Covering`. Adding a second boolean would have made nonsense combinations possible, so an enum it is.

In `decodeBody`, Covering runs `runGuarded(job, decodeScaledRows)` unconditionally. The final rescale stays gated on `Stretched`, so the covering image keeps the decoded size. One edge case is an empty box. Stretched skips decoding there, but Covering still decodes. That depends on how `decodeScaledRows` handles an empty box, which I'll probably need to look at. When no scale smaller than natural covers the box, the natural size should come out. For Qt formats, Covering returns the full decoded image, since there is no cheaper size.

Tests should take a 1600×1200 JPEG and check several boxes. A 224×143 box should give 400×300, a widened 447×143 box 600×450, and a tall 100×700 box 1000×750. A box larger than the picture should give the natural size. Each result should be compared against a smooth downscale. A PNG loaded with a small box should come back unchanged. Finally, the header comment should describe the new loader, and the extensions comment should refer to "the loaders" generally.